Two parts of the publishing flow look wrong. On the publish type page, the website kind choices do not read as separate framed buttons. The chosen kind should stand out by its frame colour, and that mark should follow the selection as it changes. In the inspector, the publish area at the bottom should be only as tall as one publish button plus its margins, whatever the other panels do, with the button's title centred. For a published post, the update and view-blog buttons should sit side by side in one small row. These screens are what users see when they publish, so they should look clean and consistent.

Both requirements are about look and layout, and regressions like these slip back in quietly. So I want tests in the publish panel suite that pin them down alongside the layout work. The first test opens the publisher workflow and gets the type selection page. It then needs the sliding button stack that holds the website kinds. That means including the PLRSlidingButtonStack header and having the page controller expose the stack, probably through a new accessor that still needs wiring up.

For the kinds, I check each of the three cells through the layer of its background view. The layer must exist, its border width must be above zero, and its border colour must match the named colours: "plrTextColor" for the chosen cell and "plrControlBorderColor" for the others. I check the initial selectedIndex first, then select 1, then go back to 0. That shows the mark moves with the selection and does not stick to the first cell. I also check that cell 1 starts to the right of where cell 0 ends, because frames that touch read as one segmented control, not as separate buttons. SCOPED_TRACE with the index tells me which cell failed. An ASSERT inside the lambda only returns from the lambda, which is acceptable here: a missing layer still fails the test, it just doesn't stop the later checks.

The second test opens post 2 and waits for the not-published state. It opens the inspector, shows it, and spins the event loop so layout settles before asserting that the publish container is visible. The main button must be exactly PLRPublishButton::kHeight tall. Its label's rectangle, mapped into the button, must be centred on both axes within 2 pixels, which allows for rounding. The whole panel view must be no taller than kHeight plus 24. That bound holds the area to one button row plus margins, even when other panels in the inspector grow.

The published-state buttons are the tricky part. The post here is not published, so the status update and view-blog buttons are probably hidden and their real height is not meaningful. I check their maximumHeight against a status button height constant on the view controller, since that is the constraint that keeps them small in any state. Then I compare their y positions so that side-by-side placement is enforced, not stacking.

This needs accessors on the panel for the publish container, the main button and both status buttons, one on the publish button for its label, plus the two height constants. Where these are missing they have to be added. It also needs a look at whether the main button's label is already a separate widget that can be mapped this way.